When the user switches the interface language while the help window is open, the window keeps showing the guide in the old language. It should follow the switch and show the same section of the guide in the new language, so help and interface always match.

Right now HelpWindow::ShowSection takes the language as an argument from MainCommands::ShowHelp. The window only learns the language at the moment it is asked to show something. A later language change reaches the window as a LanguageChange event, but it has neither the current language nor the section it last showed. So it can't reload anything. I could have MainCommands push a reload on every language switch, but the window already gets the event itself. Instead I give it a callable, language_, that reads the active language when needed. ShowSection then drops its language parameter and stores the anchor in section_. changeEvent re-shows section_ on LanguageChange, but only while the window is visible.

If the callable is empty, the window falls back to 1 (German). An empty section still scrolls to "start". ShowHelp has to pass a lambda that reads form_.Texts().Language(). The test should open the window at a focused place, switch to German, and send LanguageChange. It then checks that the source becomes qrc:/help/de.html and that the German text is there.